The hidden main window does too much, and everything reaches it through a global pointer. It makes and destroys the options, time zones, display list and events itself and publishes them as globals. The display windows reach back through that pointer to ask whether a menu is open or to activate the application. Nothing can be built or tested without the whole window. Ownership is wanted at the program's root, in a clear construction and destruction order. The main window and the display windows should get what they need from whoever creates them, not from process globals.

Today TQuorvelDisplay holds unique_ptrs to TOptions, TTimeZones, TDisplayList and TEvents. It creates them in FormCreate and assigns the raw pointers to globals (Options, TimeZones, DisplayList, Events). It also sets the global QuorvelDisplay to itself in its constructor. FormDestroy unregisters the hot keys, clears the display list, then nulls and resets each object in turn. TApplicationWindow forwards WM_CLOSE through QuorvelDisplay. The display form calls QuorvelDisplay->MenuOpen() and ActivateApplication() directly, and reads Options and DisplayList as globals. Every piece is coupled to one hidden singleton, and the lifetime order is buried in two form callbacks.

I want a root object that owns everything as members in declaration order: the language service, a busy state, options, time zones, the display list (given the time zones), events, the application window, and finally the main window. Reverse destruction then tears down the windows before the objects they use. The main window takes references through a small aggregate of options, time zones, display list and busy state. TEvents is no longer its concern, so it drops the TEvents forward declaration. Holding references fits better than keeping unique_ptrs and passing them around, because the main window never outlives these objects. FormDestroy still clears the display list while this window exists, since display windows' last messages reach it. It no longer resets anything. TApplicationWindow gets the main window's handle through a setter instead of the global. The root probably has to call it after both windows exist, and WM_CLOSE before that is simply swallowed.

For the display windows I'd rather not hand them the whole main window. I'll have TQuorvelDisplay implement a narrow host interface: IsIdle, DisplayPreferencesOpen, MenuOpen, ShowPopupMenu taking a reference, and ActivateApplication. TfrmDisplay then takes that host plus options and the list. The auto-hide logic moves out of the form into its own object wired to those references. IsIdle becomes an override. ShowPopupMenu keeps its pointer form, and the reference override forwards to it. Every remaining use of the removed globals across the project needs a look. That includes the uGlobals include and the extern QuorvelDisplay. I also still have to write DisplayPreferencesOpen.

Tests should pin down a few things. Constructing the root and letting it go must destroy the main window before the display list, time zones and options, with no dangling access. WM_CLOSE on the application window must post to the main window only once the handle is set. A fake host should let a display form's auto-hide and menu checks run without any main window.